Computing a timeline's checksum gets needlessly expensive when the timeline has many utterances, labels and segment groups. Every call first gathers all the children's checksums into one large temporary buffer before digesting it. After many nodes have been freed, allocating that buffer can cost more than the hashing itself. Checksums are recomputed as the user edits, for example when opening and closing segments with label hot keys, so this cost shows up in interactive work. The checksum should stay byte-for-byte identical, without the large per-call allocation.

Today Timeline::checksum returns early if it can, then appends each child's checksum, converted with toLatin1, into a QByteArray called children. It covers utterances, non-drawing labels and segment groups, in that order. It then builds a tail from the hidden ids and users. If children is empty it returns md5Hex(head + tail). Otherwise it feeds head as UTF-8, then children, then tail as UTF-8 into an MD5 QCryptographicHash. MD5 is incremental, so the concatenated buffer is not needed. I can feed each child's bytes to the hash as soon as I have them.

I'll create the hash and compute head up front and pass each child checksum to a small lambda. The lambda has to keep the old semantics. An empty checksum contributed nothing before, so it is skipped. Head must go in before the first non-empty child, and only then. Whether any child was added decides between md5Hex(head + tail) and the hash result, which matches the old children.isEmpty() test. To avoid allocating per child as well, I'll convert into a 64-byte stack array. Units below 0x100 are copied and anything else becomes '?', which is probably what toLatin1 does. A checksum longer than the array falls back to toLatin1. Child checksums are hex digests, so the fast path should be the normal one. The tail is still added last.

A test should pin down that checksums stay unchanged for timelines with and without children, including ones with empty child checksums. Any stored or compared checksums elsewhere still need a look. The view test for hot keys, which checks that repeated key presses repaint only the label's row, exercises this recomputation path during editing.